In the 2D match, a computer side that runs out of bench players when one of its players fouls out forfeits. Fouls alone should never end a match. The computer should take players off at five fouls and never bring on a substitute who already has five. Only a side that cannot field five players should forfeit.

Right now FindBenchPlayer and FindRestedBenchPlayer hard-code Fouls() < 6. The computer pulls a player at five fouls, but the replacement search still accepts a bench player who has five. That can make players swap back and forth, and when the search comes up empty ReplaceOrForfeit forfeits the match. I want the foul threshold to be a parameter with a default of 6, so the user's six-foul rule stays as it is. The computer passes five. ReplaceOrForfeit can pass an unlimited threshold so that a must-leave player is still replaced by a fouled-out one as a last resort.

I'm choosing a parameter over a second pair of near-duplicate finders. The energy check of 40 in the rested variant stays the same. HandleFouls and ComputerSubstitutions need to change, and substitution should be split out of forfeiting. The tests should pin down four things. A five-foul bench player is skipped. The line-up is stable on the next rules pass. A fouled-out player plays on when nobody is eligible. A forfeit happens only when every bench player must leave.